Three functions in the frame source code, the blocking frame fetch, the buffer release helper and the error-text helper, use camelCase names. Nearby code such as HeldBuffer::Release, CameraFeed's NextFrame override and the test helper GetStats uses PascalCase. The names should follow that convention so the code reads consistently, with no change in behaviour.

FrameSource::nextFrame does one blocking fetch and returns a frame, a skip or the fetch's error text. releaseBuffer gives a buffer back and ignores any failure. errorText turns a GErrorPtr into its message, or "unknown error" when there is none. Their callers already use PascalCase: HeldBuffer::Release calls releaseBuffer, and CameraFeed's NextFrame override just forwards to source_.nextFrame(). So the same operation appears under two spellings, which looks like a typo at the call site. I am renaming these three to NextFrame, ReleaseBuffer and ErrorText, and leaving their bodies and comments exactly as they are. open() and close() keep their current names for now; whether they should follow later still needs a look.

Every caller has to change at the same time. That means the HeldBuffer destructor path, the calls in open() and NextFrame itself, CameraFeed::NextFrame, and the tests. The existing tests already pin down the behaviour: the frame ordering and timestamps, skipped buffers, injected fetch errors, a fetch on an unopened or closed source, and ErrorText's "unknown error" and message-copy cases. They should pass unchanged once they use the new names. I should also search the project for any other remaining lowercase callers.